The model test suite has grown repetitive and is harder to read and maintain than it needs to be. Several assertions and table cases check the same behaviour a neighbouring case already checks, one test re-checks track errors that the load-time test already reaches through real files, and another only pokes at extension entry points the drawing tests depend on anyway. The bitmap-building test helper is a long run of one-value-per-line writes. Trim the suite down so each remaining case pins something distinct, with the same coverage of real behaviour and byte-identical test fixtures.

The suite checks the reader, track evaluation and drawing through many small, table-driven cases. Reading it end to end, a fair share of the cases say the same thing twice. In WorkedExample, the vertex and normal assertions check one component after another. The material block checks every default field, Specular, Shininess, TextureFile and Caustics, even though the worked example sets none of them. The bone block checks Position[1] beside Position[2] and PositionKeyCount beside RotationKeyCount. None of these catch a fault that the remaining assertions in the same block would miss, so I'll keep one or two representative checks per structure and drop the rest.

The malformed-file table has the same pattern. A trailing space after the frame count or material index, a word in place of the vertex count, "nan" for vertex U, and "x" as bone flags all go through the same integer and float parsing paths that cases like "3O", "x" for the material index, and "1.0.0" for vertex X already cover. The negative normal index in the index-refusal table is the lower-bound twin of the "normal 2" case. The rotation-track twin of the repeated-time case in TrackChecksAtLoad mirrors the position-track version. I'll keep one case per distinct message or bound and remove the mirrors.

ModelTrack.Checks builds bones in memory and expects assertion numbers 683, 723, 693 and 731 from Animate. TrackChecksAtLoad already reaches 693, 731 and 683 from real file text, which is the path users hit. I still need to make sure 723, the empty rotation track, and the halfway interpolation it checks at time 15.5 are covered elsewhere, probably through the load test or ModelTrack.Evaluation. If either is not, I should move that single check over rather than keep the whole test. ModelDrawing.EntryPointsFound only asserts that multitexture is available and that ActiveTexture switches units. The caustic and feedback drawing tests that follow depend on those entry points working, so a failure there would show up anyway. It goes.

The Bmp helper writes the 54-byte header field by field and the pixels byte by byte. I'll fold the six leading and six trailing 32-bit header fields into loops over initializer lists, start the buffer with 'B','M', write each pixel with one insert of B, G, R, and pad with a resize. The bytes have to stay identical. File size is 54 plus Stride times Height, then reserved 0, offset 54, header size 40, width, height, planes 1, depth 24, compression 0, image size, 2835 twice, and two zeros. Pixels go in BGR order. The padding brings each row up to the 4-byte Stride, and resize zero-fills, matching the old explicit zero writes. I'll compute Size once so the file-size and image-size fields cannot drift apart. Height is an int multiplied by a uint32 Stride, which is fine for the non-negative sizes these tests use. Every entry in the initializer list must be uint32 so the list deduces one type, hence the u suffixes.

Nothing outside the test file should need to change. The PutU8 calls go away in this helper, so I should check whether PutU8 is still used elsewhere in the file, or a compiler may warn about an unused function.

After the trim, every remaining case must still pass unchanged. The images Bmp produces must load exactly as before, which the texture tests that consume them will confirm. A quick comparison of the helper's output against the old writer for an odd width, where padding is non-zero, would settle that before I delete the old version.